A run can only be stopped by the process-wide Ctrl+C flag. Sends, retry waits, the wait for a free in-flight place, and the curl callbacks all check that one global. That means a caller running several runs in one process, or a test, cannot cancel just one of them. Each run should carry its own cancellation alongside its time limits and shared resources. Setting it should stop that run's requests promptly, wherever they are waiting, with the same Interrupted outcome Ctrl+C gives today.

Today the header defines Limits itself: connect timeout, stall time, retries, first backoff, longest Retry-After, and shared pointers to InFlight and Multiplexer, with forward declarations for those two. Every point that can block or abort asks the global interrupt flag instead. That covers send before it starts, wait_interruptibly between retries, InFlight::enter, and on_body and on_progress inside curl. The root cause is that Limits, which every call already receives, has no way to say "this run is cancelled." So I will move Limits into its own header, net/limits.hpp, and give it a shared cancel token. Other layers can then include the limits without pulling in the whole HTTP interface. This header just includes it.

The token goes through the existing Limits rather than becoming an extra parameter on send and checked, so no call sites change. Inside, send passes the token pointer to throw_if_cancelled, to InFlight::enter (whose parameter defaults to null), and to wait_interruptibly. Exchange stores it in Collected and sets CURLOPT_XFERINFODATA so on_progress can reach it. A null token must still honour Ctrl+C, which I expect the cancellation helpers to handle; that needs a look. Moving the redaction helpers to utils rides along. Tests should pin down three things: setting a run's token aborts a retry wait, a stalled transfer, and a blocked enter with Interrupted, and leaves a second run with its own token untouched.